Case-insensitive search folds letters with its own private helpers, while other places (the short-entry folding, the text ordering and its sort keys) each repeat the same "only a to z / A to Z change" rule written out by hand. I want one shared definition of ASCII case folding that search and every other caller uses, so the rule cannot drift between layers and a change to it lands everywhere. The behaviour must stay the same: only ASCII letters fold, and accented and non-Latin characters stay as they are, whatever the locale.

Today the search engine folds the pattern with foldInPlace, which raises a to z in place, and folds each text unit with foldUnit, which does the same test through an unsigned subtraction against 26. The second starting unit, alsoFirst_, is built by hand: only when match case is off and first_ lies in A to Z does it add the distance to the small letter. The string versions, foldAsciiUpper and foldAsciiLower, already exist in the conversion header, and other files repeat the per-unit test inline. I want per-unit upper and lower folds plus the two string folds in one small shared text header, and the search engine should include it and drop its anonymous-namespace copies.

With the shared helpers, the pattern is set to foldAsciiUpper of itself, which costs one string copy per search rather than per node, so that is acceptable. alsoFirst_ becomes asciiLower(first_) whenever match case is off; because asciiLower leaves anything outside A to Z alone, a first unit that is a digit, a symbol or the empty-pattern '\0' still gives alsoFirst_ equal to first_, exactly as the explicit range check did. equalFolded compares through asciiUpper. For contains I pass a small lambda that calls asciiUpper rather than the old function name; same stays as the identity for the match-case path.

The other callers change with it: foldShort, compareFolded and appendSortKey take the shared per-unit folds, and the string folds move out of the conversion header. Tests should pin down the boundaries around the letter ranges ('@', '[', '`' and '{' must not fold), that accented and non-Latin units are untouched, that a pattern starting with a non-letter still matches with match case off, and that whole-pattern matching still ignores ASCII case only.